The named-call shortcut taken at the start of a function line's statement only works if every caller first rules out a selective assignment in progress. That is easy to forget, and a stray call could start a named call in the middle of one. The shortcut should simply decline, changing nothing, whenever a selective assignment is under way. Its documentation should describe that contract and the token it accepts next.

Today the comment on start_named_call lists "no selective assignment" among the conditions the caller must establish, next to "no method" and "the register holding no object", which fast_scalar_statement checks. I want the selective-assignment condition to belong to the function. It answers -1 and changes nothing for any statement it does not handle, so declining while a selective assignment is under way fits the same answer and costs callers nothing. That means the implementation, probably in the matching source file, must test the selective-assignment state at entry, before it takes any token or pushes any name. Any caller that checks this itself can then drop its check, but each call site still needs a look. The other two preconditions stay with the caller.

While rewriting the comment I also tighten the grammar note. The token left of the call that lets the loop make the call is an opening parenthesis, not any parenthesis. The comment should not suggest a closing one qualifies, so the code's token test needs checking against that wording. A test should run a dyadic and a monadic named call inside and outside a selective assignment. Inside one, the function must return -1 with the cursor, stack and register untouched, and the normal token loop must give the same result as before.